The Pesquisas window reads ArqFolgas.Txt again every time it comes back to the front. When that file is missing or cannot be read, the user should get one clear error naming the file. They should not get a new box each time they switch back, and closing the error box must not set off another one. The list should stay empty while the file is unreadable. Once the file is back, the next return to the window should fill the list without any further error. A failure of an unexpected kind should also end up as an error box and not escape the window.

TFPesquisas::readOrTell runs a reading function and turns a failure into a message. Today it catches an exception type that carries a message(), and it catches std::exception, which it converts with fromLocal8Bit. Anything else that is thrown gets past both handlers. Because this reading runs when the window is activated, such an exception would leave an event handler, which Qt does not tolerate. The comment after the handlers describes the rule I care about: closing the error box brings the window to the front again, the read fails again, and the same error must be told only once. That rule only covers failures that actually get caught.

I am adding a final catch-all that records a generic "Erro inesperado." failure. This way every failure goes through the same path, and the duplicate check after the handlers covers every failure. I would rather not list more specific types, because I can't know every type a reader might throw, and the generic text is only a fallback for the unlikely case. The two named handlers keep their own messages.

The main work is a test that pins the behaviour down. It opens the searches window, deletes ArqFolgas.Txt, and clears the recorded dialogs. It then switches between the main window and the searches window three times. It checks that exactly one error was recorded, that its text contains "ArqFolgas.Txt", and that ListBox2 is empty. Next it writes the file back with an empty list and returns to the window once more. It checks that ListBox2 has 31 entries and that the error count is still one. This shows that recovery works and that a successful read raises no new box.

The searches() helper in the test currently opens the window by triggering the Pesquisa1 action directly. For this test, activation order matters, so I want the window opened the way a user opens it. The helper will click the action's geometry in the menu bar, which needs QMenuBar. The new test also needs QFile to remove the file. The existing tests that use the helper should still pass with the click, but that needs a run to confirm.